A run of exportar or importar currently needs its caller to build the context field by field, wire a pointer to the process-wide status into it, and catch the error the run throws. The GUI, the command line and the fuzzer all repeat this setup slightly differently. Every front end should start a run the same way and get back how it ended: the outcome, the new status, the per-table reports and any error that stopped it. The test fixture has to keep working against that model.

Right now RunFixture default-constructs a RunContext and then fills it in. It sets dirTxt through makeDirTxt, sets htemp, points messages at the sink, points EstadoTransformacion at its own estado and installs a fixed clock of 2024-12-09 14:05. Runs write the status through that pointer and throw Error. Since the context is becoming an input-only value made by RunContext::forFolder, I build ctx in the constructor's initializer list using tuxa.string(), htemp, Interactive mode, the sink and the same fixed clock. That relies on tuxa, htemp and sink being declared ahead of ctx in the header, so the declaration order there still needs checking. The folders are created in the constructor body, after the context already exists. That should be fine because forFolder only turns the folder into text.

Tests still expect the old behaviour: estado updated, reports filled, and an Error thrown when a run stops. So I give the fixture exportar() and importar() members that call tht::exportar or tht::importar and then apply the RunResult through one helper. That helper copies status only when it has a value, since an empty status means keep the current one. It moves the reports over before rethrowing the error, because reports matter even when the run stops. It then returns the outcome. Tests should pin down that estado stays unchanged when status is empty, and that reports are present after a stop.